When a menu or dialog closes and the game table takes keyboard focus back, a screen reader only announces the table as a whole. The player does not hear which card or button the keyboard cursor is on, so blind players lose their place. After focus returns, the item under the cursor should be announced again.

TGameWindow::event already handles some events and returns true for them. Other events, including FocusIn, fall through to QWidget::event. When the window regains focus, Qt tells assistive technology that the table widget is focused. Nothing afterwards points the reader at cursor_.widget, the card or button the player has been moving over. I want a Focus accessibility event for that widget. It has to come after Qt's own focus notification, or the reader will probably replace mine with the generic table announcement. So I post it with a zero-delay QTimer::singleShot rather than sending it inline before QWidget::event runs.

I only schedule it when cursorShown_ is set and QAccessible::isActive(). Otherwise mouse players and players without a reader pay nothing. The state can change before the timer fires, so inside the lambda I check again: cursorShown_ is still set, cursor_.widget is non-null and visible, and hasFocus() is still true. Using `this` as the context object means the callback is dropped if the window is destroyed first. A test should close a dialog with the cursor shown and check that a Focus event for the cursor's widget follows the table's own focus event. It should also check that nothing is emitted when the cursor is hidden or when focus leaves again before the event loop turns.